Spoken prompts do not come out as proper Mandarin today. eSpeak NG starts with the first Chinese voice it lists, "Chinese (Mandarin, latin as English)". Names are also read with ordinary character readings, so a surname like 单 is misread and 欧阳 is not taken as one surname. Prompts should be spoken as Mandarin, and names read the way surnames are actually pronounced.

In this header the eSpeak engine is documented as using the first Chinese voice. The engine interface offers Stop, SetRate and Speak for GBK text, and nothing more. Voice choice in eSpeak NG 1.51 lands on the "latin as English" Mandarin voice because it is listed before the pinyin one. I want the engine to choose the pinyin voice ("Chinese (Mandarin, latin as Pinyin)") and feed it tone-numbered pinyin. That way the readings come from our own conversion rather than eSpeak's character handling. When no pinyin voice exists, the choice probably falls back to the Mandarin one.

Names need their own entry point, because surname readings differ from ordinary ones: 单 is read shàn, and 欧阳 is one compound surname. So I am adding a pure virtual SpeakName beside Speak. Every engine then has to implement it: the silent one, the recording test engine and eSpeak. The voice-prompt layer needs a name path too. Tests should pin down that the pinyin voice is chosen even though it is listed later, and that the silent engine accepts SpeakName. The voice registry should only advertise a voice that really speaks the prompts as Mandarin.